The placement search can pin items to their own slots, but there is no way to put a chosen item into a chosen other slot, a "plando". Users want to fix a few items at specific slots and let the search place everything else. The result must still be valid: the lock, clash and key-chain checks have to judge each candidate with the plando items where they will really end up. It should work with pins and with multi-threaded search, giving the same result as a single thread. An impossible plando, such as an item in a zone that locks it, should be detected up front.

Today a pin always means "item k stays in slot k". `drawCandidate` draws a permutation and then walks `tables.pinOrder`, swapping item k back into slot k and moving whatever sat there to the slot that held k. `pinMoves` predicts where each drawn item lands after those swaps, using the follow lane of the pinned slot, which is also the pinned item. `followedCandidatePasses` places a pinned key at its own index. The first clash pass tests a pinned item against its own slot's zone bit. Every one of these relies on slot and item being the same number.

A plando breaks that assumption, because the item and the slot differ. I would rather not add a separate mechanism, such as rejecting every candidate that lacks the plando item in place. That would throw away almost every draw. A second swap loop would also need its own copy of the follow and key-slot logic, and the fast check and the real draw could drift apart. So I will generalise the pin. A new per-slot table, `pinItem`, says which item a pinned slot receives, and a per-item table, `fixedSlot`, says where a fixed item ends up. Plain pins map to themselves. Plando entries are appended to `pinOrder` after the pins, which matches the header's promise that plando items come "in order, after the pins". `deriveSearchTables` takes the plando as a new argument.

With those tables in place, the draw swaps `pinItem[k]` into slot k. `pinMoves` follows the lane of the item pinned at a slot rather than the slot index. Key slots come from `fixedSlot` whenever it is set. The up-front clash check tests a fixed item against the zone of its fixed slot, so an impossible plando sets `pinnedItemClashes` just as a self-clashing pin does. The followed set must take the pinned items, not the pinned slots. For plain pins these are the same, but for plando entries the item is what has to be located. `pinned[slot]` still marks every slot in `pinOrder`, so plando slots count as pinned wherever that flag is read. I am updating the comments to say so.

There are edge cases to watch. Plando items enlarge the followed set, so `followFits` can become false sooner, and the fallback path must still behave. The chain argument in the comment above `pinMoves` ends "at the latest the item's own" slot. That was true when every pinned item sat in its own slot, but with plando it needs rechecking that each chain still ends at an unpinned slot and that the result stays order-independent. A plando naming an already pinned slot or item, or two entries for one item, would leave `fixedSlot` with the last writer. Whether such input is rejected before it gets here still needs a look in the caller.

Outside this file, the new `generatePlacement` overload has to pass the plando through to `deriveSearchTables`, and the old overload probably forwards an empty one. Any kernel that reads `pinned` or the follow lanes should be checked for the same item-equals-slot assumption.

Tests should pin down several things. Every drawn candidate holds each plando item in its slot while plain pins still hold their own items. A plando item in a zone that locks it makes generation fail early. A key moved by plando is judged at its plando slot in the key-chain check. Searches with several threads and with one thread agree for the same seed and plando. An empty plando behaves exactly like the old entry point.